The scanner's header lists its private state as a bare, loosely ordered run of fields with almost no comments. Nothing says which pointers are owned or may be null, whether line numbers are one- or zero-based, what the sentinel values mean (-1 comment lines, the position past a line's end, the end-of-input character), or how fields relate. Anyone changing the scanner has to reverse-engineer this from the implementation. The fields should be grouped by purpose and each documented, matching the parser, whose state is being described the same way, without changing behaviour.

Today the fields sit in an accidental order. group_ comes first, current_ and pushback_ trail at the very end, and previousCommentLength_ sits between commentText_ and its line numbers. Only spareLine_, overviewLines_, documentationComments_ and attachedComments_ have a word of explanation. The semantics I want written down are facts I have to confirm in the implementation. lines_ is not owned. macroSink_ may be null. lineNumber_ and tokenLine_ are one-based and count directive lines, while the parser converts to zero-based. current_ holds EndOfInput after the last line. position_ reaches lineLength_ + 1 once the line end has been delivered. When no block comment is kept, commentText_ is null and both comment lines are -1, including after a macro or an overview takes the comment.

I will regroup the fields rather than just annotate them in place, because each group reads as one idea. The groups are the line cursor, the last token with raw mode and pushback, the kept comment, and the group, overview and documentation bookkeeping. I keep every name and type unchanged so the implementation file needs no edits. The parser header gets the same treatment in parallel, so the two classes document their state consistently.

Reordering members changes their construction order. Everything except the two pointers is either default-constructed or uses a default member initializer, and lines_ and macroSink_ stay first, so a mem-initializer list for them should still match declaration order. I still need to check the constructor so no reorder warning appears. No behaviour changes, so no new test is needed. A test could pin down that the build stays warning-free and that the scanner and parser suites still pass unchanged.